The exchange values used by the static exchange evaluator are declared alongside the evaluation's derived tables, even though they belong to the exchange code. The tests also never check them. I want them owned by the exchange evaluator but still filled from the run-time evaluation weights. Tests should confirm that tuning a weight moves them and that restoring the defaults brings them back.

Today the parameters header declares `seeValues[13]` as one of the derived tables that `deriveEvalParameters` fills, next to `PIECE_VALUES` and the material thresholds. The exchange evaluator reads that array, so its storage belongs with the exchange code. I'll move the declaration there and have the parameters header include `board/see.h`. The header comment will then say that derivation also writes the exchange evaluator's `seeValues`. The derivation keeps writing the same array from the run-time weight block, so behaviour should not change. Each caller that reaches `seeValues` through the parameters header still needs a look to be sure it now sees the new declaration.

The tests should pin the link between weights and exchange values, which nothing checks today. With the defaults, `seeValues[B_BISHOP]` should be 453. In the run-time test I also set `KNIGHT_MG` to 400. Then `seeValues[B_BISHOP]` should read 400, since in these expectations the bishop's exchange value follows the knight weight, and `seeValues[W_QUEEN]` should read the 900 set for `QUEEN_MG`. The expected `PIECE_MATERIAL_FULL` then becomes 900 + 2·(557 + 453 + 400), and `STORM_MATERIAL` becomes 2·400 + 900. After `initEvalParameters`, the bishop value should be back at 453, so tuned weights do not leak into later tests.